The main window class still carries the opaque name TFrm_Main, and its handlers have names like RzToolbarButton4Click that say nothing about what they do. The class is being renamed to MainWindow and its entry points are getting descriptive names. This helper must follow, so that it finds the window, opens the backup dialog and acts out its scenes under the new names.

This helper acts out scenes in the real window. mainWindow() walks QApplication::topLevelWidgets() and qobject_cast's each one to TFrm_Main. startRestore takes a TFrm_Main reference, starts a QTimer that answers the backup dialog's questions until the progress dialog shows, and then calls window.RzToolbarButton4Click(), which returns only when the dialog closes. actOut fetches the window, waits for it to become active, and uses contactsPanel(). Since the header now declares class MainWindow, every mention of TFrm_Main here stops compiling. I also need the method that replaces RzToolbarButton4Click; openBackupDialog is what I expect, but I must confirm it in the header before relying on it.

This is a rename only. The lookup, the 50 ms watch timer, and the rule that the call blocks until the dialog closes all stay as they are. contactsPanel() keeps its name and now returns contactsPanel_. The qobject_cast still works as long as MainWindow keeps Q_OBJECT, which it does. The test that matters is that the scenes still build and run: the window is found, the dialog opens from the toolbar action, and the restore reaches its progress dialog.